Booking or unbooking a receipt fails on a database server other than SQLite. The same goes for listing a customer's open orders and returns, and for several other member, stock and stored-value postings. The SQL rounds money to the cent with ROUND(expr, 2). On such a server, ROUND with a precision argument does not accept double-precision values, and the bound parameters and stored amounts arrive as doubles. These money updates and filters should work on both backends and still round to the cent. Behaviour on SQLite must stay exactly as it is today.

Today ReceiptDocument::fillLines selects the open orders from xsd_zb and the open returns from xtd_zb with the filter ABS(ROUND(COALESCE(QK, 0), 2)) >= 0.005. ReceiptDocument::book then updates each document with QK = ROUND(COALESCE(QK, 0) - ?, 2) and HK = ROUND(COALESCE(HK, 0) + ?, 2). It moves the member's ZHQK and ZHYE in bm_kh the same way. SQLite accepts ROUND over anything. A server without ROUND(double, int) rejects these statements once the column or the bound double makes the expression double precision. So the receipt flow only works on SQLite.

I could cast inline at every call site, but the cast is wrong or at least unneeded on SQLite, and the same pattern appears in many places. They include stored-value draw and return, moveDebt, the deposit booking, MemberLevel::RecalcMemberLevel and StockBooking::apply. I'll add one helper, Dialect::money(expr), next to monthDay and beginTransaction. It checks the driver name: on QSQLITE it returns ROUND(expr, 2) unchanged, and on any other driver it returns ROUND(CAST(expr AS numeric), 2). Each money expression becomes QString::arg substitution of that helper's output. The placeholders stay in the same order, so the bind lists don't change. In book, a single arg(table, ..., ...) call fills %1, %2 and %3. The table name is a plain identifier and the expressions contain no % markers, so the multi-arg form substitutes cleanly.

There are edge cases. The concurrency guard that appends AND COALESCE(ZHYE, 0) >= ? still comes after the money expressions, and its ? keeps its position after the three SET/WHERE binds. In the ABS filter, ABS now wraps a numeric on the server, and comparing it to 0.005 is fine. On a non-SQLite server, QK, HK, ZHQK and ZHYE now receive a numeric result assigned into their existing column types. That is probably fine, but it still needs a look if any of them are double columns. Integer-valued fields such as ZJF and SYJF don't go through ROUND, so they stay as they are.

A test should run the receipt fill, book and unbook on SQLite and check the balances match the current results to the cent. That includes negative amounts for returns. Where a server backend is available, the same flow should run without SQL errors and give the same rounded values. A unit check on Dialect::money's output for each driver name would also pin down the exact text.